Every tarvik-solve command that takes --seed checks the number and seeds the system generator with its own copy of the same code. When no seed is given, each copy also seeds from the clock and prints "seed S". These copies can drift apart in bounds or output. There should be one shared behaviour, so every command accepts the same seeds and reports a clock seed the same way.

In this RunCli, when "--seed" is given, the code runs the text through TryStrToInt, rejects anything missing, below 0 or above 4294967295LL, and stores the result in RandSeed. Otherwise, if the generator is needed (because of --random or method "random"), it calls Randomize and writes "seed " plus RandSeed to err. The dice, roulette, network and experiment modules repeat the same steps almost word for word. I am moving both halves into the common cliargs unit. ParseSeed returns an optional uint32_t, and SeedSystemGenerator takes that optional plus err. Then every caller becomes a parse, a check and a single call.

Each module keeps its own usage message, so this file still says "The seed must be a whole number from 0 to 4294967295". The needsGenerator guard stays, so runs that never draw and give no --seed still neither seed nor print. The module that reads the seed with its number helper and range check only needs the second function. Tests should pin three things. The values 0 and 4294967295 are accepted. The values -1, 4294967296 and non-numbers are refused. An omitted seed prints exactly "seed S" on err, and a given seed prints nothing.